When a fraction such as ".125/4" is typed into a parameter row, the key handler reformats each side in the number format. That can lengthen a side (",125" becomes "0,125"), and the row then quietly refuses the value. The fraction the user typed should be kept and accepted.

Today txtDATSET_KeyPress, on finding a '/', rebuilds the shown text by passing each side through FractionPart and joining them with a slash. It then hands that text to box.SetText without checking it. FractionPart can add a leading zero, as in ",125" becoming "0,125". The new test case comment suggests a side may hold at most four characters. If so, the reformatted fraction fails where the typed one would pass, and the row rejects it without any message. The user sees nothing and the value is not stored.

Rather than changing FractionPart or loosening the row's length rule, I check the reformatted text with manager_->Units().StrtoDblChk. If it does not return 0, I fall back to the typed string. Typed fractions that are already valid keep their nicer display. A test entering ".125/4" on row 0 should expect error 0, meaning the value is stored. The existing "12345/2" case should still expect 2193.